When the file manager downloads device files, each file is written and synced to the local disk on the window's thread, so a slow disk can freeze the window for seconds. Other device commands could also slip in meanwhile. The write should not block the window, and a cancel during a write must leave the file whole or as it was, with no error reported.

Today OnDownload calls DeviceFileTransfer::DownloadToLocalFile for each file target. That call fetches the bytes through the transfer's download call and then writes them with WriteLocalFile right there, on the window's thread. The download runs as a request on the worker, but the write and its disk sync do not. So the progress dialog and the window hang while the disk syncs, and nothing keeps another command from getting in between. I want the write to run on the worker too. CTesterTransfer gets a Writes() call, and DownloadToLocalFile takes an optional write call that falls back to WriteLocalFile when none is given, so other callers keep working. OnBackupProfiles has the same shape and should use it as well.

The edge case is a cancel while the write is under way. The write is let go and finishes on its own, so the local file ends up either whole or unchanged. The error text may still be in the middle of being produced, so it must not be read after m_cancelled. The comment after the cancel check needs to say that a file under way may also land whole. A test should check that a write cancelled mid-way leaves the target whole or untouched and reports no writeError.